Module history in the command line only ever looks at this computer's own history folder. When several installers service the same modules, each one sees only their own entries and has no way to hand them on to whoever comes next. I'd like `velmaro-cli history` to work with a folder the team shares. `--team-folder FOLDER` should set or clear it and keep the setting. `--sync` should publish local entries there. Searches should also cover the team's entries. The user must be told plainly that shared entries carry module passwords and PINs. Entries that could not be sent must not go unnoticed.

Right now `listHistory` accepts `--find`, `--series`, `--since` and `--until`. It builds a `HistoryIndex` from `history.folder()` alone, updates it, and prints the matching lines. It exits 1 when nothing matches. Nothing reaches beyond the local folder. The window and the main window are gaining a team folder. The command line needs the same two things: a way to set that folder, and a way to push entries into it. The index also has to be told where the team folder is, so that `find` returns shared entries too. `HistoryIndex` now takes a second argument for exactly that, and I pass `TeamFolder::configured()` to it.

The setting has to be stored, not held for one run. So `--team-folder` writes it through `FileLocations::ofThisProgram().setTeamFolder`, and I fail with a clear message if that write fails. An empty value means clearing the setting. In that case I skip the warning. For a non-empty value I print once that entries go to the team folder along with module passwords and PINs, and that the local history files stay private. This begins with the same wording as the window's tooltip, so the two places say the same thing.

`--sync` without a configured folder is a user mistake. I fail, and the message names the command that fixes it. With a folder set, I call `TeamFolder(team, history.folder()).publish()` and report how many entries were sent. I do this before building the index, so the index update probably picks up the state just written. Entries that are still waiting are reported through a small helper. It joins the problem text with the waiting count and trims the result, so an empty problem does not leave a leading space. I keep this helper separate because a second caller needs it.

That second caller is `publishToTheTeam`. It publishes from `ModuleHistory::defaultFolder()` whenever a team folder is configured, and it only speaks up about what is still waiting. I expect it to be called after command-line operations that write history, the way the main window publishes on `ModuleHistory::changed`. Those call sites still need checking. I considered making every `history` listing publish on its own, but that would turn a search into a write to a network folder. Publishing stays explicit here.

When the user only sets the folder or syncs, listing the whole history afterwards would flood the output. So after the index update I finish early. The exit code is 1 if a publish left entries waiting, and success otherwise. The index is still updated first, so a failed update is reported the same way in every mode. The usage string gains both new options, so the "wrong arguments" message stays accurate.

Tests should cover these points:
- `--sync` with no team folder fails with the hint and publishes nothing.
- `--team-folder` with an empty value clears the setting and prints no warning.
- A non-empty value prints the warning once and persists for the next run.
- A sync with waiting entries exits 1 and prints the count.
- A plain search lists entries from another installation's subfolder in the team folder alongside local ones.
- Setting the folder produces no entry lines.